Every call site that has to get work onto the main thread repeats the same steps: check whether it is already on the main thread, otherwise post, and sometimes re-lock a weak window first. The copies drift apart. One shared way to do this is wanted, so the behaviour stays the same everywhere.

Right now `unless_busy` calls `start_probe` directly on the main thread and otherwise wraps it in `app.post_to_main_thread`. `script_action` builds a `run` lambda that locks the weak window and calls `run_script`, and then branches on `is_main_thread` by hand. The fake window's `on_main` is another copy of the same steps, and the privileged runner hand-rolls an `AwaitedTask` and then waits on it. I am moving the first three onto the app's `run_on_main`, and the privileged runner onto `post_and_wait`. One overload takes a plain callable. The other takes a `weak_ptr<Window>` and hands the callback a `Window&` only if the lock succeeds.

`unless_busy` keeps its explicit main-thread branch. There the probe's own failure is the return value, and a deferred call can only drop it, so I am adding a comment to say so. Off the main thread, an undeliverable probe is still dropped. A test should check that `script_action` runs synchronously on the main thread and does nothing once the window has expired. It should also check that a failed post is still reported from `run_on_main`.